The end-to-end test that walks from the menu to a wind tunnel result takes a shortcut: it calls the NACA 4-digit generator directly instead of going through the NACA 4 family window, as a user would. The test should load and show that window, so the real UI path is covered. It should also confirm that NACA 2412 really becomes the current airfoil.

Right now the TunnelRoad test sets the type code to "N4" and then calls naca::GenerateNACA4Airfoil with default Naca4Options. That bypasses the window the menu opens, so a break in how that window loads would go unnoticed even though the test claims to follow the menu. I want the test to open the NACA4 window through form.windows().Load<NACA4>() and call Show(), because loading that window is what makes NACA 2412 current. The include changes from the generators header to the Qt window header.

Since the generator call goes away, the test no longer proves that loading produced an airfoil. So right after the window is shown, I check two things: that ap::AirfoilName reads "NACA 2412", and that ws.airfoil.ActiveAirfoilX(0) equals 71.0f. The second check pins the geometry, not just the name. If that first coordinate comes from something else, such as a scaling setting, the expected value needs checking. The later steps, triggering mnuWindTunnel and finding frmWindTunnel, stay as they are. I should also confirm that loading the window in a test raises no modal prompt the dialog stub doesn't expect.